When a backup is restored, the reload can pick up saved curve graph data that was written against a different state than the one the restore journal replays from. Records named by the journal then fail to line up. A restore should only accept graph data saved with exactly its starting state.

Today restoreReload records the baseline and sets restoring_. It points the current data file at the restore copy and loads it with loadCurrentWithoutBackup. The only graph-related handling around that load is the source override, which is cleared right after the load and again in finish. Nothing tells graph_ that it has to be strict about which saved curves it accepts. It can probably fall back to curves saved against some nearby state. That is fine for a normal load. It is wrong here, because the journal replays onto the exact state it started from.

So I want graph_ in exact-state-only mode for the duration of the restore. I turn it on just before the load and turn it off in the same two places where the override is reset. Those places are right after the load and inside finish, which covers every early return. Even without it, a failed load or close path would not leave the graph stuck in strict mode for later ordinary loads, because the reset right after the load runs before those paths.

A test should restore while a graph file saved under a different state is present. It should check that those curves are not used. It should then check that a normal load afterwards, including one after a failed restore, accepts them again.